The test sources don't match the project's formatter output. Several brace-initialized tables, calls and include groups are wrapped differently from what the style tool produces. A formatting check or reformat run therefore flags or churns these files. The aim is for the code to be formatted so the formatter leaves it unchanged, with no change in behaviour.

In `FailuresGiveNullAndSizeZero`, the `cases` array lists its zip-path/entry pairs one per line, after the commented `"stored.txt"` case. With the configured column limit, the formatter packs trailing brace-initializer elements into columns. It puts three pairs per row: `"absent"`, `nullptr` and empty-path cases on one row, and the null-path, missing-file and `notZip` cases on the next. The first entry keeps its own line, probably because its trailing comment forces a break. Other files are wrapped to the same tool output: long calls are joined or split, and an include is moved into sorted order.

I'm not hand-tuning any of this. I apply the formatter's output exactly, so the next run is a no-op. The set and order of cases must stay identical, so the loop still checks every failure gives null and size zero. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.